Pupils can only answer by clicking answer squares, and nothing records how they prefer to answer. We want a way to switch between clicking squares and typing the answer, and the choice should survive a restart. The selection file already holds the per-class task setup, so it should also carry an "Eingabe: Kästchen" or "Eingabe: Tippen" line. Older files without the line must still load as before. Malformed lines should be reported by line number, like other bad lines in the file.

Right now the selection parser only understands "Level L Stufe D aus: …" lines and the older "Stufe L Schwierigkeit D" form. formatSelectionFile writes a comment header plus one line per group that has entries off. A file can't say how answers are entered. I'll give SelectionFile an optional AnswerInput, so that a file written before this line existed stays distinguishable from one that names Squares. In the line handler, a first word matching "Eingabe" goes to its own routine and returns early. The existing "Level/Stufe" path stays as it is. The routine accepts exactly three words with ":" in the middle. It takes "Tippen", or "Kästchen" in any of three spellings: UTF-8, "Kaestchen", or the single Windows-1252 byte, since files may be edited on Windows. If the line appears twice, the later one wins. Anything else goes through report with a "nicht lesbar, erwartet …" message, which keeps the existing message limit.

formatSelectionFile takes the input as a new parameter, defaulting to Squares so existing callers still compile. It writes a comment explaining the line and then the line itself. The loader falls back to Squares when the value is empty. A --typed command-line option should override what the file says, and the EINGABE button saves, so the choice sticks.

The test should cover these cases. A file without the line leaves input empty. Case, spacing, CRLF and trailing comments are tolerated. All Kästchen spellings parse, and the last line wins. An empty value, an unknown word, a missing colon, or two values each give exactly one line-1 message and leave input unset. Formatting and parsing back gives the same input and table, with no messages.